The I/O monitor's on and off row colours, a strong green and a strong red, are harsh and make row text hard to read. They should be softened to paler shades. The monitor tests should keep passing whenever the palette is retuned, without anyone editing literal colour values.

The I/O editor header defines kIoOn as 120,210,120 and kIoOff as 235,120,120, and the monitor paints whole rows with these. Both the IoWindow test and the IoWindowSim test hardcode the same RGB triples as QColor literals. So changing the palette silently breaks the tests, or the tests end up pinning the old shades. I am moving the constants to lighter values, 150,220,150 and 240,160,160. I am leaving kIoNormal at white, because it matches the grid's own background.

In each test file I am adding a small local helper, Of, that turns a GridColour into a QColor. The expectations then compare against kIoOn and kIoOff directly instead of repeating the numbers. I am keeping the helper per test file rather than adding a shared one in production code, because it is only a test-side conversion. The tests should still check which rows turn on or off, and that the whole row is coloured, not just the value cell. They should not check specific RGB values.